The picture windows and the editor tools each have their own idea of which mouse button was pressed. The zoom code has one button enumeration with Left, Right and Middle. The editing tools have another that lumps everything besides left and right into "Other". A private translation in the main window's tool handling maps between them. Having two names for the same concept invites mismatches and extra conversion code. The wanted result is one shared button type used by the windows, the zoom logic, the tools and the tests, with zoom and pipette behaviour unchanged.

Today the zoom header declares its own `ClickButton { Left, Right, Middle }`. `ZoomAfterClick`, `PaintBoxMouseDown` in the image and result windows, and the `ImageClick` struct all carry it. `TMainForm::EditorToolClick` needs the tools' `MouseButton`, so an anonymous-namespace `ToMouseButton(ClickButton)` maps Left and Right across and everything else to `MouseButton::Other`. A Qt adapter has its own function that turns `Qt::MouseButton` into an optional `ClickButton`. So a click passes through two enums before it reaches a tool.

I want to drop `ClickButton` and use `MouseButton` everywhere, from a core header that the zoom header includes. That is better than keeping both with the mapping, because the mapping is the only reason the second type exists. Extending `ClickButton` would just copy `MouseButton` under another name. The Qt adapter becomes `ToMouseButton(Qt::MouseButton)` and returns Left, Right or Middle, or nullopt for anything else. `ImageClick` stores a `MouseButton`, and the tool handler reads `click.button` directly.

One edge case needs a look. The old mapping turned Middle into `Other`, but the Qt adapter returns `MouseButton::Middle`. I need to confirm that enumerator exists in the shared header and that the tools treat Middle the way they treated Other before. Zoom logic only tests Left and Right, so Middle still changes nothing there. The result window's pipette still answers only to the left button. The `PaintBoxMouseDown` override signature changes in the base `PictureWindow` as well as in both forms, and the screenshot tool calls `PaintBoxMouseDown` too, so it needs the new name.

The tests mostly need renaming. The result-window tests should keep pinning down the important behaviour: two left clicks from 1:1 give a `ZoomFactor` of 3 with a "(3:1) " caption, and right clicks pass through 1:1 to "(1:2) " and stop at -20. The pipette should report only for a left click inside the image, so a right click and a click outside produce no message. The image-window tests should still check the trailing-blank captions and the tool order when a click reaches them.